Today the interface's source language, Russian, is written out as the literal "ru" in many places: the language catalogue loader, the language list, settings defaults, and the main window. The translation-resource initialiser is also copied into two files. Both should live in one place, so the places cannot drift apart and a change happens once.

The TInterfaceLanguage constructor compares the code with the literal "ru" to decide that no catalogue has to be loaded. It also defines its own static InitTranslationResources wrapping Q_INIT_RESOURCE(translations). The file that builds AvailableLanguages carries an identical static copy and hard-codes "ru" again. So do CodeInForce, InterfaceLanguageOf, the option and settings defaults, and TfrmMain. If one of these spellings were changed and another missed, the loader would try to load a catalogue for the source language, or fall back to a code the loader does not treat as the source.

I am defining one constant for the source language next to TMainSettings, whose Language default uses it. I am moving the resource initialiser into a shared header under language, so both callers register the same static-library resources. The ":/translations/tamrix_%1.qm" lookup is left as it is. A test should check that the source code loads no catalogue, that an empty code loads none either, and that the language list still starts with the source language.